The headless commission runner, when run from cron or a service timer, cannot open a database whose folder name has accents, such as "Pasta d'Água". It should open such paths the way the monitor application does, whatever locale the environment gives it.

Right now main in the runner never sets a locale, so it stays in the C locale. File names here are UTF-8, and the database client converts a database's path using the character set of the program's locale. In the plain C locale an accented folder name does not convert, and the open fails. Under cron or a timer the environment often has no LANG at all, so I cannot count on the inherited locale either. My plan is to try the environment's LC_CTYPE first. If setlocale fails, or if nl_langinfo(CODESET) is not "UTF-8", I fall back to "C.UTF-8". I change only LC_CTYPE, not LC_ALL, so number formatting keeps the C locale.

This must happen before the first connection, because the client keeps the conversion it set up first. So it goes at the very top of main, before LerOpcoes. The test programs need the same setup before they connect, probably through a static initializer that sets C.UTF-8. A test should open a database under an accented folder name while the environment sets no locale, and that open should succeed.